Each markup element keeps its attributes in two separate arrays, one for names and one for values. That costs two pointers and up to two heap blocks for every element that has attributes. We want names and values stored together in one block, with one pointer and one allocation per element. Callers should still see names and values as two parallel, indexable, iterable sequences.

MarkupNode exposes the public fields AttribNames and AttribVals, both of type Array<Tessel>. The scanner fills them with paired Append calls and reserves room in each one. Readers such as the digest, the DTD entity scan and the tests index or iterate each array directly. I'll put both sides into a single interleaved attribs_ array, with each name stored next to its value. AttribNames() and AttribVals() become accessors that return a light view, AttribSide, parameterised on side 0 or 1. The view counts half the pairs, indexes at 2*i+Side and throws OutOfBoundsException when the index is out of range. Its iterator steps by two. A side view offers no way to add entries, so adding a name without its value through a side can no longer break the pairing. A view must not outlive a change in the attribute count.

The scanner calls AttribAppend and reserves 2*equals in attribs_. Every existing field access has to become a call. In this test file, that means the attribute-split case and the nil-value case that assign through AttribNames()[0] and AttribVals()[0]. Tests should confirm that writing through a view changes the element, and that empty attribute lists iterate correctly through the nullptr begin/end case.